The link server's admission line misbehaves in two ways. First, when a crowd of busy clients past the cap disconnects, a fresh client that was put in the line while the places were full stays there even though places are now free; it should be answered within 3 s of the crowd leaving. Second, another process of the same user can bind its own socket on the frontend's port and attach a steering program, and that program stays in force, so fresh clients are never served. Fresh clients should be answered within 5 s whether that socket is closed or kept.

The cap tests start a crowd peer, send it "keep N K MS" or "idle N", and require at least 800 of its connections to reach the frontend. Three tests repeat those three assertions line for line, and one of the two new tests needs them too. I am moving them into a helper, crowdArrives, that picks the expected reply ("KEEPING" or "IDLE") from the command's prefix. The callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

The first gap is in admission. When the served places are not full, aServerAdmission::step marks the phase open and only sets expire for provisional connections that are left over. It never releases anyone. A connection that went into the line while the door was shut stays there after the crowd leaves. The door lets new requests through, but nothing tells the broker to reset the ones already queued. The fix is for step to release, while open, the number of places the served connections leave to newcomers minus those taken by provisional ones. Each look costs a system call and busy clients make passes frequent, so the line is looked at no more often than every kLookMs, which is 250 ms. The admission unit test's table then expects releases of 4 at time 0, 2 at 2000, none at 2100 (only 100 ms since the last look) and 4 again at 2250. The door's release also has to treat a waiter whose client reset it (TCP_CLOSE) as gone, the same as CLOSE_WAIT. The requests the crowd left in the line are still there when it goes.

The new test WhenTheCrowdLeavesTheLineIsLetInAtOnce pins this down. It uses a holder at 1,024, a crowd of "keep 1100 2 5000" that never gives way, and a 3 s pause before one client sends an echo request. After 5 s it records whether that client was already served beside the crowd, which is printed but not asserted. Then it tells the crowd "leave", expects "LEFT", and requires the echo within 3000 ms with the same bytes that were sent. CrowdPeer probably needs a leave command; that still needs a look.

The second gap is the steering program. It belongs to the port's reuseport group, not to the door's socket. letIn returns early whenever the requested state equals in_, so once another program takes its place, the door never puts its own back. I am changing letIn to re-steer when the state changes or at least every kSteerAgainMs, 500 ms, on the broker's clock. Callers must now pass nowMs, so every call site needs updating. If the kernel refuses a program entirely, the door closes its line socket, says so once in the log, and the frontend takes every connection.

AForeignSteeringProgramIsOverruled binds a third SO_REUSEPORT socket on loopback at the holder's port. It attaches a classic BPF program that returns index 2, which sends every request to that socket. It runs twice. In the closed case the socket goes at once; the foreign program probably stays on the group with an index that no longer exists, and the kernel's fallback would split requests into the line. In the kept case the test waits 2 s, longer than one re-steer period. Each run then connects three fresh clients concurrently through std::async, each allowed kFreshMs. The kept socket is closed only after the futures resolve, so the frontend has to win while the foreign listener is still bound.

Both tests end by checking the holder's own read and a clean quit. If the foreign socket cannot be set up at all, the test fails with strerror(errno) rather than passing vacuously. That is why cerrno, cstring, future and the socket headers come in.